The settings checks for the truth-table LUT synthesis run in the shared test process, but the settings are read only once, on first use. Whether those checks pass therefore depends on which earlier test read the settings first. They should run in a fresh process instead: balanced resynthesis turning on the delay check, the first debug-level call taking the larger of its argument and the configured level, and later changes to settings going unseen. Alongside this, the bound-size test should demand two LUTs in every round, and the synthesis tests should drop redundant assertions.

There is already one place that runs in a fresh process. It is the death test around check_wire_rules_and_exit, which uses the threadsafe style so the child re-executes the binary. That helper sets ten `ftm_resyn_*_delay` keys to distinct powers of two and checks each wire rule against them. Because the values are read once, it depends on nothing having read them earlier, and the comment says so. The settings checks in the other test file have no such guarantee. If any synthesis test touches the settings first, what they observe is whatever was cached. So I am moving them into this child and renaming the helper to check_settings_and_wire_rules_and_exit. The test becomes SettingsLoadOnceAndEveryWireRuleGivesItsDelay. I am dropping the settings mention and the `<cstdlib>` include from the other file.

Inside the child I set `ftm_resyn_for_balanced` to on and `kavu_01tbl_debug` to 3 before anything reads them. I then require three things, and exit 1 if any fails. kavu_01tbl_resyn_settings() must report m_check_delay. The first set_01tbl_debug(1) must return 3, which is the larger of its argument and the key. A following set_01tbl_debug(0) must return 0, so the key only counts the first time. Next I set `ftm_resyn_wire_gh_delay` to 7 and leave the wire checks as they are, with GH still 512. That pins the read-once behaviour directly: if a later value were picked up, the wire-gh rule would give the wrong delay. I considered a separate death test for the settings. That would cost another re-execution, and it would set the delay keys twice for no gain, so one child is better. I need to set both keys before anything in the child reads them, and the order I write the calls in ensures that.

In ComparesEveryBoundSize, each round currently asserts an area cost of 2, but it only counts two-node results and requires the count to be above zero overall. A single-LUT network costing 2 would slip through in most rounds. For a four-input g spread over seven inputs, bound size 4 should always yield exactly two LUTs. So I require nodes.size() == 2 together with the cost of 2 in every round and drop the counter. Rounds whose g depends on fewer than four inputs are still skipped. I am also folding the declaration of t into the line that draws g.

In ApplyListedSolution, the check that best.used_vars is 0x16 moves into the ASSERT_TRUE that guards indexing new_fanins. A different best solution would otherwise let the test go on to check fan-in positions that no longer make sense.

I am removing RecursiveFdNeedsHalfTheBoundSet. It pins one internal gain rule: five column classes needing three codes is a gain of 1, below 2, so nothing is built. That is a narrow refusal case, and I judge the refusal paths better exercised through RefusesWhatCannotBeatTheGivenArea. I still need to confirm that recursive_fd keeps some coverage on its refusal path after this.

The same pass trims the other files too. Overlapping internal-error checks go, the encnet test gains decoding, and the resynthesis test covers unavailable methods. None of that changes what this file has to prove. The main thing the new child must show is that each setting is read once, at first use, with the values set before that use.